Reading from or writing to the transceiver leaves no history behind, so earlier clone images cannot be recovered or compared. When the archive setting is on, I want successful reads and writes to keep a copy in a clone archive. The File menu should gain an Open from Archive entry. It should open a chosen copy as a new untitled document, so the archived file is never overwritten, or show that copy's differences from the current document. I also want a Cloning command that lists how the document differs from what is on the transceiver, without touching the document, its modified state or its undo history.

Today the document class binds Clone Read, Clone Write and Clone Information to CCloneCommands. A successful read or write leaves only the document itself. No copy is kept and nothing points the user back to an earlier image. Opening a file always goes through OnOpenDocument. It sets the path name to the file that was opened, so a later Save writes back into that same file. On failure it also removes the file from the recent list if the file no longer exists. That behaviour is wrong for archive copies, which should stay as they were and do not belong in the recent list.

I will split loading into a private LoadDocument(path, untitled). OnOpenDocument calls it with false. A new public OpenUntitledCopy calls it with true, and in that case SetPathName gets an empty string, so Save asks for a name. The recent-list removal is skipped for untitled loads. I prefer this to a separate load routine because clearing the history, remembering the saved image, refreshing the command UI and emitting DocumentReplaced must stay identical in both cases. A duplicated routine would drift from the original.

OpenFromArchive builds a CCloneArchive over DefaultArchiveFolder() and shows CArchiveDlg. The dialog gets a compare handler, so the user can look at differences before deciding. The copy is opened only if the dialog is accepted and SaveModified() agrees, which protects unsaved edits. CompareWithCopy runs CompareWithFile under a wait cursor. On failure it reuses the kOpenFailedFormat warning with the dialog as parent. Otherwise it shows CDifferencesDlg titled with the file name. Its parent is the archive dialog rather than the frame, so the differences list stacks over the dialog the user is working in.

For read and write I give CCloneCommands its archive by default and switch it off with SetArchive(nullptr) when ArchiveEnabled(m_settings) is false. That presumably rests on the new Archive/Enabled setting; the comment there says any value other than 0 turns archiving on. Archive failures must not fail the clone, so they are reported as status text. This happens only after ReportOutcome, because the outcome text would otherwise replace the failure message at once. I still need to check that CCloneCommands exposes SetArchive and ArchiveFailure in that form, and that DefaultArchiveFolder and ArchiveEnabled exist where the archive code lives.

CloneCompare runs CompareWithTransceiver inside RunTransfer and reports its outcome as a read. It must not pass through RecordEdit, because the document, its modified flag and its undo history stay untouched. If the user asked to close during the transfer, m_closeHeld is set. In that case I skip the differences dialog and let CloseIfHeld proceed, since the list would only delay the close. Both new commands need ids, command-table entries and menu placement. Open from Archive goes after Open in the File menu, and Clone Compare goes after Information in the Cloning menu. Handlers are installed in InstallCommands. New strings are needed for the compare title, the intro format and the transceiver-side label.

Tests should pin these down. OpenUntitledCopy leaves the path empty, does not touch the recent list on failure, and clears history like a normal open. With archiving disabled, reads and writes produce no archive copy. An archive failure still leaves the clone outcome as success. CloneCompare leaves the modified state and undo stack unchanged, and it skips the dialog when a close is held.